When a support-case upload fails, the wizard picks its message from the error code alone. A few different failures share one code, so the wizard gives the wrong advice. A proxy whose name cannot be resolved reads as the service not being found. A proxy that cannot be reached reads as the service not being reached. A port that does not speak TLS reads as a certificate problem. A refused description reads as a refused package. Each of these cases should get its own sentence and name the proxy where one is involved, so the user knows what to fix.

Today FormatUploadFailure first checks for an unreadable settings file, then switches on failure.code. So 12007, 12029, 12175 and 12152 each map to one fixed sentence. The code cannot tell these apart, so the failure needs to carry a cause and the proxy host, and these are filled in wherever the upload error is turned into an UploadFailure. I check the cause after the settings-file test and before the code switch. The settings file is still the first step, so it wins whatever the cause. An Other cause falls through to the existing code messages. The other option, passing fake codes, would collide with real Windows error codes and hide the proxy name.

The proxy host goes in with Substitute after translate. A "%s" inside the host, or anything else in it, must stay as typed. Tests should cover each cause's sentence, the settings file winning over a proxy cause, a host containing "%s" coming through a translated template unchanged, and plain codes keeping their old text.